The shutdown window does not work well with screen readers or the keyboard. Each picture button and its caption show up as two separate objects with the same name. The File, Option and Help titles are not announced as menus. The action box and the time box have no spoken labels. Tab order is left to chance, and Space does not press the picture buttons.

Separately, a power action gives no notice before it happens. About a minute before a shut down, restart or log off, users should get a desktop message with a Stop choice. The message should not appear when the action only launches a program, and it should go away when the countdown stops or the window closes.

Today the Start, Stop and Exit buttons are each made of two sibling ImageButtons placed on the form: the picture in Image2 and the caption in Label5. A loop gives both of them the caption's text as their accessible name. A reader walking the tree therefore finds two "Start" objects, and Tab can land on the caption as well. The Label6 menu titles are plain ImageButtons, so they are announced as push buttons. Combo1 and txtTime have no accessible name and no buddy label. The tab order is whatever creation order produces. ImageButton itself only reacts to the mouse.

For the buttons, I'd rather not hide the caption some other way and leave it as a sibling. I will make each Label5 a child of its Image2, with its geometry turned into offsets inside the picture: captionLefts minus imageLefts, and 2865 minus 2760 vertically. Then the picture and caption form one widget tree and one button. ImageButton is getting a Role, so the caption takes Role::Caption, which keeps it out of Tab and out of the reader's view, and only Image2 carries the name. The Label6 titles take Role::MenuButton. ImageButton also gains key handling and click(), so Space works as a press, release and click.

For the boxes, Label1 becomes Combo1's buddy and Label2 becomes txtTime's buddy. On Linux a reader names a combo box by its current text and speaks the label through the buddy relation, so the Label relation is what the test should check for the combo. I still set the accessible name as well. Tab order I set explicitly with setTabOrder over a fixed chain of twelve widgets. It starts at Combo1, where focus always began, then goes to the time fields, the three action buttons, the menu titles and finally the window buttons.

The warning belongs in its own small object, lastWarning_, built from platform.notifier and a stop callback that calls Image2_Click(1), so the message's Stop is exactly the window's Stop. Keeping the rule out of Timer1_Timer lets me test it against a fake notifier without a running window. The window calls update when Command1_Click starts the countdown, using countdown_.totalSeconds, and on each tick that does not finish, using the remaining time and the current action text. It calls withdraw in Command3_Click and in closeEvent. The unused kLauchProgram constant goes from this file; Expiry drops its copy too, probably in favour of one shared definition.

The edge cases matter. A countdown started with under a minute left should still warn once, not on every tick. "Lauch Program" never warns. A remaining time of zero, a countdown that cannot run out, never warns. Switching to "Lauch Program" mid-countdown withdraws a shown warning, and switching back shows it again. Stopping twice must withdraw only once. Because the tick path calls update only in the non-final branch, the final tick relies on Command3_Click to withdraw.

Tests should pin these cases as a parameter table against FakeNotifier's event log, including that invoking the stored stop runs the callback exactly once. For accessibility, a window-level test should check several things. The name and role of every control must be right. Each button name must reach exactly one visible object. The Tab chain must contain the buttons but not Label5_0, and must begin at Combo1. Space on Image2_1 after starting must stop the countdown.